Saving the run log loads the whole existing log file into memory and writes it all back in one piece. As the file grows, this costs more and more memory and time, and there is no way to cap its size. The save should keep the file's own encoding and copy older runs byte for byte, without decoding them. It should also take an optional maximum size that drops the oldest runs whole. Large files have to be readable and writable a piece at a time, with the same all-or-nothing replacement and preserved owner, permissions and links.

Today the platform layer has only whole-file operations. LeiaArquivo returns the entire contents, and EscrevaArquivoInteiro takes all the bytes at once. Internally, GraveInteiro opens an ArquivoTemporario beside the target and writes everything with one fwrite. It then copies the owner and mode of an existing regular file, or applies `modo`, and moves the temporary file into place. To bound the log and copy older runs as raw bytes, SalveLog needs two things. It must look at chosen positions in the old file to find run boundaries and the byte-order mark, and it must write the result out in pieces. Building one big string and handing it to EscrevaArquivoInteiro would defeat the point.

I'm adding a reader that opens the file once, records its size at open time, and reads from a given offset. It returns fewer bytes than asked only at end of file. A negative st_size is treated as zero, and a failed fstat closes the descriptor before throwing ErroArquivo with the path. For writing, I'm splitting GraveInteiro. Its owner, mode and rename tail moves into a shared ConcluaGravacao that receives any earlier write error code. The whole-file path and the new piecewise writer then give the same guarantees through the same code. The writer resolves links at construction, as the whole-file write does, so a link is written through. A missing stream reports EBADF, and nothing touches the target before Conclua. Abandoning the writer should leave the target unchanged, which I expect the temporary file's destructor to handle; that needs a check.

Tests should cover reads at offsets, including a short read at the end. They should check that a piecewise write matches a whole-file write in content, in preserved mode and owner, and in writing through a link. Dropping the writer without Conclua must leave the old file intact, and errors must name the file.